The test of a job that goes on after this computer's NetBIOS service ends mid-job covers only two cases: the box keeps the session, or the box drops it before taking the next data message. It never covers a box that takes a data message and then drops the session before its reply arrives. In that case the job cannot know the bytes arrived and sends them again, so the comment's promise that the box gets each byte once is wrong. I want this case tested and the comment corrected: the job must finish without error, and only that one message may arrive twice.

Today the test loops over two cases. After the job reports media-empty, it stops the NetBIOS service and, when `boxDrops` is true, sets `fault.dropAfter` to `taken + 15000`. It then expects a clean exit, no "ERROR" in the output, "does not answer" in the output exactly when the box drops, and a sink equal to `before + data`. The comment above the test claims the box gets each byte once, even when no service can be started again.

That claim holds only when the drop comes before the box takes a message. If the box takes a data message and then drops the session before replying, the job sees a box that does not answer. It calls the box again and has to resend the message whose reply it never got, so the sink holds that message twice. The behaviour is correct, but the test does not pin it down and the comment overstates it. I replace the boolean with a three-way `Drop` enum: `kNone`, `kBeforeTaking`, and `kAfterTaking`. The last maps to a new fault field, `dropAfterTaking`, set at the same `taken + 15000` point. The fault struct and the fake box behind `path_->SetFault` probably need that field and the drop-after-accept behaviour added. I still need to check how `dropAfter` is counted there, so the new field is counted the same way.

For the sink check, I keep the exact equality for the first two cases and `continue` past the rest. For `kAfterTaking`, comparing the sink to a fixed expected string would tie the test to the message boundaries, and those depend on the box's message size and timing. I describe the allowed result instead. The sink must start with `before`. The remainder `got` must be longer than `data`, and the extra length `again` is at most 4090, which is at most one data message at this box. `std::mismatch` finds `end`, where the first copy stops matching `data`. `got` must then equal the prefix up to `end` followed by `data` from `end - again`. In words, one whole message is resent right after the point the box had taken. Before that, I assert `end >= again`, so the subtraction cannot underflow.

One edge case: if the bytes of `data` right after `end` happen to equal the resent bytes, `mismatch` reports a later `end`, and the final comparison still holds. That depends on how `data` is built, which I should look at. The check also cannot tell a whole resent message from an arbitrary chunk of up to 4090 bytes that was repeated, but the bound and the contiguity are the important part.

The "does not answer" expectation becomes `c.drop != Drop::kNone`, because both drop cases show up to the job as a silent box. The error-free exit expectation stays the same for all three cases.

I rewrite the comment to say the job calls the box again even when no service can be started, that the box gets each byte once, and that the single exception is a data message the box took just before it dropped the session, whose reply was lost.